The editor has no way to tell whether the host is supplying a tempo. Release tempo sync depends on one, so when no tempo arrives the sync silently falls back. The UI should be able to detect this and warn the user, without races between the audio and UI threads.

Today `hostTempoValid` is a plain bool. It is private and is probably written on the audio thread when the play head is read each block. The only public accessors for per-block host state are the sidechain ones, `isSidechainConnected` and `isSidechainActive`, which read relaxed atomics. To let the editor (or any thread) ask whether a tempo was reported, I follow that same pattern: make the flag a `std::atomic<bool>` and add a const noexcept getter that loads it with relaxed ordering. Relaxed is enough because it is a standalone status flag for display, not something that orders other data. `hostTempoBpm` remains a plain float; I am not exposing it here.

Changing the type means every existing read and write of `hostTempoValid` in the implementation still compiles through the atomic's implicit conversions, but each one needs a look to confirm nothing relies on a non-atomic read-modify-write. The UI code that shows the warning is a separate change. A test should check that the getter reports false when the host supplies no BPM and true once a block carries a valid tempo.